When a calculation run finishes, the hand-back reads the part outlines and the bottom-up option from the project as it is at that moment. The window stays editable while the worker runs, so a part deleted mid-run can drop the outline of a piece that was already laid out, and a toggled option can change the mirroring. The hand-back should use the project as it stood when the run started.

Right now RunController::start prepares the run and starts the worker. When it ends, handBack calls tesselo::handBack with session_.tables and session_.history. That function appends tables.outlineList to the shown entry and checks tables.options().partsBottomUp before mirroring. Both are read live at hand-back time, but the user can edit the tables and options while the worker runs. So a deleted part takes its outline away from a placed piece, and a flipped option mirrors a layout that was computed the other way.

My fix is to take a copy of the outlines and the bottom-up flag in start(), right after preparation succeeds, and keep it in the controller. handBack passes that copy to a new tesselo::handBack overload, then clears it so a finished run holds nothing stale. I keep the old four-argument handBack as a wrapper that takes the snapshot on the spot, which suits runs where nothing could be edited in the meantime. Locking the whole UI for the length of a run would be heavier than that. A test should start a run, delete a part or toggle partsBottomUp before the hand-back, and check that the shown entry still gets the original outlines and the original mirroring.